In the setup window, some Alt-key shortcuts on the printing page probably collide with others the window already uses, such as the Printer field's Alt+R. Each shortcut should reach exactly one control, so keyboard users move where they expect. The buttons should keep their names for tests.

Today PrintingPage builds its Save and sample-print buttons by hand, setting the text and object name on each. The Tables and Data pages do the same through their own local lambdas. The Printer label uses "P&rinter:", so Alt+R. That letter probably also belongs to something window-wide, likely a tab caption or another page's Restore button. Other pages are being moved off R and T as well, which points to shared letters at the window level. I am switching the printer label to "Print&er:". On this page, E does not clash with Alt+A for Paper, Alt+S for Save or Alt+M for the sample button.

Rather than copy the lambda again, I am using a shared addButton helper on SetupPage that takes the object name and the caption. That way every page names its buttons the same way. The names savePrinting and printSample must stay exactly as they are, because tests probably find the buttons by them. A test should check that each page's mnemonics are unique within the window, and that those object names still resolve.